The WebSocket transport test only checks that the client's side ends with a close message. It does not check what that close frame carries. We want the test to confirm that a normal client shutdown sends a close with no status code and an empty reason. Without that, a regression in how the client closes could slip through unnoticed.

Right now ws_script does a final async_read after the scripted exchange. It records only whether the error was websocket::error::closed ("close message") or some other message. expect_ws_conversation then asserts that string. The problem is that the close frame's content is thrown away. A client that closes with a wrong code or with stray reason text still passes. After that read fails, beast keeps the received close frame in ws.reason(). I can copy its code and reason text into WsServerLog right there, next to log.end, while the stream is still alive.

I'll keep the code as an int with a default of -1. That way "never read" is different from close_code::none (0). The reason goes into a std::string so the log owns it. The expectation then checks the code equals static_cast<int>(websocket::close_code::none) and the reason is empty. That probably matches how the client closes now, which is worth confirming. Other tests that use WsServerLog should be checked too, in case they share expect_ws_conversation.